The chart's time constants (seconds per day, the 0.2 s sample spacing, and the ten-minute span the chart shows after clearing) are defined separately in several headers and source files, sometimes under different names. They should come from one place, so the chart, tests and benchmark cannot drift apart.

Today the ten-minute span is written as 1.0 / 144.0 in several places: a local 十分钟 in the chart source, another in the chart tests, 清除后X跨度 in the review-scale header, and a literal in this benchmark's Replots, which sets a live-view window of the last ten minutes. Seconds per day exists as both 每日秒数 and 每天秒数, and 样本间隔秒 is declared twice. A header that includes the review-scale header and one of the others would collide, and a change to one copy would silently leave the others stale. I am collecting them into a shared time-base header that defines 每天秒数, 样本间隔秒 and 清除后X跨度. Each former owner includes it, and every user adopts those names, so 轴时钟 switches to 每天秒数.

In this benchmark, I replace the literal window with gauge::清除后X跨度 for both the minimum and the span. Measuring exactly the view the chart shows after clearing is the point, and the printed "last 10 minutes" label stays true while the constant stays ten minutes. The chart tests should pin this down: after clearing and resetting, the x range is 0 to 清除后X跨度, and that span holds as points scroll past the right edge.